The XML layout loader cannot build a progress bar. A "progressbar" element in a layout file has no creator on the progress bar widget, so these bars must be built in code. Layout files should be able to declare progress bars the same way they declare sliders, pies, frames and the other widget types.

CProgressBar derives from CImageWidget and exposes StaticTypeInfo and GetTypeInfo, but it has nothing that maps the layout type name "progressbar" to a construction routine. Slider, pie, frame, gradient, grid layout, page view and the rest are all gaining a static CreateFromXML with the same signature: loader, element, parent, and a reuse widget. I am giving the progress bar that same static creator so the loader can treat every type uniformly. A virtual on an instance would not fit, because a static is what can be registered before any object exists. In the header, forward declarations of CUIXMLLoader and CVortanXMLDataNode are enough, so there is no new include.

The definition still has to be written, and it probably belongs alongside the other creators. It should probably reuse the widget passed as reuse when that widget is already a progress bar, and otherwise create a new one under the parent. It then needs to read the progress image and direction (the PROGRESS_LEFT through PROGRESS_BOTTOM values) from the element's attributes. I also need to check where "progressbar" gets registered with the loader. A test should load a "progressbar" element and check the resulting type, direction and image. It should also cover the reuse path and confirm that no second widget is created there.